Pressing Help writes the help pictures into the program's own directory and only deletes them when the main window is destroyed. That directory may not be writable, and the files sit beside the executable where other users can see them. The pictures should instead go into a private folder that belongs to this run and disappears with the main window.

Today TFormVelmar keeps m_programDir, filled from ProgramDirectory() in the constructor and overridable through setProgramDirectory. BtnHelpClick writes the pictures there, and FormDestroy calls DeleteHelpPictures, which removes the files one by one. The cause of the problem is the choice of folder. I could keep the string member and just point it at a temp path. The cleaner way is a small owner object, THelpPictureFolder, held by the window. It creates a QTemporaryDir lazily, on the first path() call. QTemporaryDir gives a fresh, owner-only directory and deletes it when it is released through remove() or in the destructor. So the header includes HelpRequest.h, and setProgramDirectory and m_programDir go away.

For edge cases, path() returns an empty string if the folder can't be created. In that case BtnHelpClick skips writing the pictures and the pages simply show missing images. Later presses must not create the folder again. The tests should check:
- the folder is absolute, private, and holds HelpPictureCount files;
- nothing lands next to the application;
- the folder is gone once the form is reset.